The cloner checks nothing about which AIM release it is copying. A client from another release would be cloned broken. When the folder for the next slot already exists but holds no clone, the proposed destination runs into it. The staging folder's name is the destination's name plus a suffix, so it grows with the destination. Wanted: wrong-release clients are refused clearly, occupied folders are passed over, and staging names are short and never look like slots.

Today MakeStagingDirectory appends a random suffix to `directory`'s own name and makes the folder beside it. That ties the staging name's length to the destination's. It also leaves a name a slot scan might match. I want it made in the parent of `directory` under a short fixed-form name that no slot scan counts. The existing behaviour stays: it refuses first, as RequireNewDirectory does, and the path it gives ends in a backslash. The header's comment has to say all of this.

The form needs a few more primitives, so I declare them here. NameExists has to be true for anything with that name, including a link to nothing, because the slot proposal must step over any occupied name, not only real directories. SameDirectory compares identities, so two paths that reach one directory differently (a link, another drive letter, a short name) compare equal, and a missing path gives false. SameDirectoryEntry compares last names as Windows compares names and checks that one directory holds both, so neither entry needs to exist. GetFileVersion returns nothing when the program has no version block, so such clients are taken as they are. A missing file raises error 53, and returning std::optional<FileVersion> means the header needs <optional> and FileVersion.h.

Tests should pin down several things. The staging path lies in the parent and has a short name. A dangling link counts for NameExists. SameDirectory matches through a link and is false for a missing path. Case-differing names count as the same entry. A file without a version block gives nothing, and a missing file gives error 53.